When a handler fails, the error box is opened with the blocking static QMessageBox::critical call, which waits in a loop of its own until the box closes. In the browser build there is no loop to wait in. The box should appear there too, and a failed handler should not stop the program's timers or the machine from going on.

Today showError already defers the box to the event loop through a queued invokeMethod and lets only one box be open at a time through m_errorShown. Inside the queued call, though, it uses the static QMessageBox::critical, which runs a nested event loop and clears m_errorShown only after that loop returns. That nested wait is the problem in the browser build, which has no loop to wait in. So I will build the QMessageBox on the heap with errorBoxOwner() as its parent, set WA_DeleteOnClose, make it application-modal and show() it without waiting. I clear the flag from its finished signal, so the one-box guard still holds until the user closes it.

Application modality keeps the input blocking that the static call gave. Timers go on ticking, which the old comment already required. A test should pin down that a handler that throws after a step leaves the machine able to reach the halt. It can drop the posted MetaCall event so no box opens. The box itself is probably better checked in a separate window-level test.